In the screen format page, the custom pixel size dialog treats a numeric answer of 0, a negative number or a huge number poorly: a non-positive value throws the whole custom choice away, and a too-large one is not refused. Any such answer should be rejected and asked for again with "ungültige Zahlenangabe!", just as non-numbers already are.

Today AskPixels loops only until the text parses as an int and returns whatever number it gets. The range check happens afterwards in rgPixelFormatClick, which falls back to SelectFromDisplay when either value is below 1. So a typo like 0 drops the user's custom entry instead of giving them another try. Nothing there limits the upper end, so a huge value is probably accepted and then cut down somewhere else. I'll put the bounds inside AskPixels, from 1 to TFrameListMan::MaxPixels. The existing "ungültige Zahlenangabe!" re-prompt then covers both cases, and the caller's below-1 test becomes dead and can go. Cancelling still returns nullopt and keeps the old format.

The new test in the pages suite feeds the answers "0", "20000", "1024", "-5", "500". It expects exactly five prompts and a final size of 1024 by 500. That proves each bad answer is asked again rather than clamped or treated as a cancel. The test assumes 20000 is above MaxPixels, which I need to confirm.